When a classic flash run with booter types 2 to 4 fails, the bootloader stays at the raised 57600 baud rate that the catch set. A new run started right away greets it only at its catch rate, so it cannot find the bootloader until the motor restarts. A failed run should put a bootloader that still answers back at its catch rate, and the run log should say whether that worked. The test of an immediate new run should then work without switching off the simulated motor's baud change.

Today the catch of booter types 2 to 4 raises the link to 57600 baud. A run that then fails ends in the catch handler of Execute, or with a state other than ST_DONE, and sends no baud command on the way out. The bootloader is left listening at the raised rate, while the next run's catch greets it at its booter type's catch rate. The write-once test hides this: it sets acceptSetBaud to 0 so that the bootloader never leaves its catch rate. That means the real path is never exercised.

I plan a ReturnToCatchRate step at the end of a failed run. It finds the catch rate in motor::UpdateBaudTable and sends the bootloader its own baud command. It logs "Bootloader set back to its catch rate of … for the next run" on success, or the "not set back … a new run finds it only once the motor has restarted" line on failure. A failure changes nothing else about how the run ends. Moving only the host port back would leave the two sides apart, so the command has to go to the bootloader. The step is skipped in three cases. One is a bootloader that is gone: I record that with a bootloaderGone flag, set when BringBackToFrames gets no answer and cleared in CatchBooter, so that nothing is waited for a second time. The second is a stopped run. The third is a link already at the catch rate. In the catch handler, BringBackToFrames must also run when the link is away from the catch rate and not only when filler is due. Otherwise the baud command could land inside an unfinished frame.

In the write-once test I drop acceptSetBaud = 0. After the failed run, where the exit code is not 1, I check three things. A bootloader-mode change to motor::UpdateBaudTable[4] appears in ModeHistory exactly for types 2 to 4. ListenBaud equals CatchTable[type].catchBaud. The new run still catches the bootloader. Other tests cover the log lines and a lost reply to the baud command on the way back.